The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Where a long expression is wrapped, some places start the continuation line with the operator (`||`, `*`, `+`) and others end the line with it. This includes the device-properties dialog test, with its fake `ControlCamera` and its long `make(...)` calls. I want the whole tree, tests included, reformatted to the narrower width with binary operators at the end of the broken line. The goal is to make code review and side-by-side diffs easier to read. Behaviour must not change at all.

Right now the test's fake camera registers its controls through `make(...)` calls with eight arguments. Several of them sit on a single long line: brightness and sharpness, and the gain control. The declaration of `make` itself packs its parameters onto two long lines. Further down, one `EXPECT_TRUE` wraps a `qobject_cast<QCheckBox *>` around `dialog.EditorOf(V4L2_CID_AUTO_WHITE_BALANCE)` and is also too wide. None of this is wrong. It just does not fit the narrower width the project is moving to, so the formatter will keep flagging it.

The cause is a formatting rule change across the project, not anything specific to this test. Probably the formatter configuration gets a lower column limit and switches to breaking after binary operators. The same pass touches the V4L2 camera code, the `resetControls` loop, the AVI movie writer and the key store. That is why I am reformatting this file as part of the same sweep rather than on its own. I could wrap these calls by hand to whatever looks nicest, but then the next formatter run would undo my choices. Running the tool and accepting its output keeps the tree stable. The tool's output is sometimes uneven: in this file it wraps brightness after the type argument, but breaks sharpness and gain right after the opening `=` or `push_back(`. I accept that rather than fight it.

The edge cases are about meaning, not looks. Every argument must stay in the same order, because `make` takes its values positionally: minimum, maximum, step, default and current value. The menu items for power-line frequency and the `inactive` flag on gain must stay exactly as they are. Moving `||` and `+` to the end of a line does not change precedence, since only whitespace moves. I will still read the wrapped conditions once to make sure no parentheses shift.

No new test is needed, because nothing observable changes. The existing `DevicePropertiesDlgTest` cases should pass unchanged, including `ChangesApplyWhileMovingAndDefaultsComeBack` and its checks that no writes happen when defaults are shown. The build and a formatter check should also come out clean over the touched files.